Decoding an expression with a large sum or product is slower than it should be. Every term is first read onto a shared scratch stack and then copied again into the new node. For long lists of terms without literals, nothing needs folding, so the node should keep the vector it was decoded into. The result must stay the same.

Today both vector overloads of make_add_op and make_mul_op only wrap their argument in a span and forward to the span overload. That overload probably folds literals and builds a fresh TermList by copying or moving each element. So a caller that already owns a vector gains nothing: its buffer is thrown away. The decoder makes this worse by always pushing terms onto scratch_ and rebuilding from items(). My plan is that a term list with more than two entries and no literal is moved straight into a CommutativeOp, with std::nullopt as the constant part. Shorter lists, and any list that contains a literal, still go through the span path, so folding and the small-case rules stay as they are.

On the decoder side, Scratch takes the count. When the count is above kShort (2), it reserves its own vector and hands it over with take(). The threshold matches keeps_whole, so owned vectors are the ones that can skip copying. One thing still needs a look: whether the span path also flattens nested ops of the same kind or reorders terms. If it does, bypassing it would change the result. Tests should compare the decoded result with and without literals at sizes 2, 3 and larger.